The timetabling tool and its tests name the working tables and their columns with bare string literals: "PROFT", "ASIGT", "ABREV", "CASIG" and so on. The SOLUC layout is also spelled out field by field in more than one place. Nothing stops a misspelled column or a drifted width from building, and the copies of the SOLUC layout can quietly disagree. I want every place that reads or writes these tables to take the table names, column names and SOLUC layout from one shared description. A typo should then fail to compile, and the layout should live in one place.

Today the timetabler opens each table through `tables::TableFile(carpeta, "PROFT")` and similar calls. It reads columns by string: `AsString("ABREV")`, `AsInteger("DIA")`, `AsFloat("HORAS")`. `LeerCodigos` takes a `const char*` table name and always reads "ABREV". `Ejecutar` creates SOLUC with an inline list of six `FieldDef`s: PROF (String 4), DIA (Integer), HORA (Integer), ASIG, CODGRUPO and AULA (String 4). It then fills them by name. The same six-field list appears again in a test helper that writes a fake SOLUC, in another generator, and in a fixture file. The test that checks exported tables keeps its own `kTablas` array of seven names. A change to a width or a name has to be copied by hand into every copy, and a typo in a column string only shows up at run time.

The fix is to lean on the per-table descriptions that the tables library offers. Each table gets a namespace such as `tables::PROFT`, holding a `kTabla` of type `TableDef` with `name` and `fields`, plus one `FieldDef` constant per column. Callers pass those constants to `AsString`, `SetInteger` and the rest. That probably depends on overloads that accept a `FieldDef`, and I need to confirm they exist before relying on them. It also probably depends on a `kTablasExportadas` list for the test. I could have added `constexpr const char*` name constants in this file, and that would be the smaller move. But that keeps the layout local, and the SOLUC fields would still be duplicated in each writer. Using the shared `TableDef` lets `Table::Create` take `SOLUC::kTabla.fields` directly, so the layout really does have one owner.

In this file `LeerCodigos` changes to take a `const TableDef&` and the code `FieldDef`. PROFT and AULAT both use ABREV, but passing the field keeps the helper honest if one of them diverges. I shorten the long `puentia::tables::` spelling with a `tables` namespace alias. The `FieldType` using-declaration can go, since nothing here builds fields by hand any more. Inside `Ejecutar` a local `namespace SOLUC` alias keeps the six setter calls short.

The edge cases are mostly about keeping behaviour the same. The names in `kTabla.name` must match the old literals exactly, or `TableFile` will look for different files. The SOLUC fields in the shared definition must carry the same types and widths as the inline list, in the same order. The behaviour beyond that stays as is: days outside 1 to 5 are skipped, `HORAS` is rounded with a floor of zero, and unplaced sessions keep day 0 and are not counted in `colocadas`.

Other callers should follow in the same pass. The fake-SOLUC writer in the main-form test, the generator that builds a random SOLUC, and the fixture file all stop spelling the layout themselves. The export test loops over the shared exported-table list instead of `kTablas`, and compares against `DIASHORAST::kTabla.name` for the seven-row case. `QVERIFY2` needs a C string there, so `name.data()` has to be null-terminated. I'll check that the name is a literal-backed view. The fixture's text-typed SOLUC variant can derive from the shared fields, with a helper that keeps a field's name but stores it as text.

For tests, I want a check that running the timetabler on a working folder writes a SOLUC whose field list equals `SOLUC::kTabla.fields`. It should also check that the placed rows still count as before. Separately, reading PROFT/AULAT codes and DIASHORAST slots should give the same results as before for a known fixture. That pins down that the shared names and column identifiers match the files already on disk.